The main window copies dozens of widgets from its pages into its own public pointer fields, such as the expiry checkbox, the change and delete lists, the local-part box and the sample-address box. The address-flow tests reach into those raw widgets directly. That ties the window and the tests to each page's internal layout, and every page edit means touching the window's mirror fields too. The window should stop mirroring page widgets. Tests should drive each page through what that page itself offers, while checking exactly the same behaviour as today.

Right now the address-flow tests talk straight to raw widgets hanging off the main window. They call `expiryCheck->setChecked`, `localPartBox->setText`, `purposeBox->setPlainText` and `domainList->setCurrentIndex`. They read `expiryLabel->text()` and `sampleAddressBox->text()`, and they pass `changeList` and `deleteList` pointers into `ClickRow`. The window only has those fields because its constructor copies them out of the pages one by one: `localPartBox = m_newPage->localPartBox`, and so on. The change filter already has its own accessor, `ChangeFilter()`, but it still hangs off the window rather than the page it belongs to.

The cause is that the window acts as a flat bag of every page's widgets. Each page already owns its widgets, so the mirror fields are pure duplication and leak layout details. I am removing that copying block, which means every caller of those fields has to move. This test file is one such caller. Other test files, including one that drives a login through `userBox` and `passwordBox` and reads `accountReport`, need the same treatment. The window's own code that reads the mirrored fields also still needs a look.

I could keep thin forwarding getters on the window for each widget, but that only moves the flat bag around. Instead the window hands out the page itself: `NewAddress()`, `Change()`, `Delete()`, `Options()` and `Account()`. Each page offers intent-level operations where a test only sets or reads a value: `SetExpiryWanted`, `ExpiryWanted`, `SetLocalPart`, `SetPurpose`, `SetDomainIndex`, `ExpiryHint`, `SampleAddress`, `SetDefaultPrefix` and `SetDefaultSuffix`. Where a test really needs the widget, for its font boldness, hidden state, calendar view, or keyboard and mouse events, the page returns a reference such as `ExpiryCheck()`, `ExpiryFrame()`, `ExpiryCalendar()`, `List()`, `Calendar()` or `Filter()`. Returning references rather than pointers makes clear the page owns the widget. `ClickRow` and the local `list` variables still want an `AddressListView*`, and `QTest::keyClick` a widget pointer, so the tests take the address of the returned reference.

The subtle part is signal behaviour. `expiryBoxStartsOneMonthAhead` depends on ticking the box firing the same reaction as before. The box turns bold, the frame shows, and the calendar jumps one month ahead of the fake clock, so 31 January gives 28 February. Later, after the clock moves to 2 May and the box is ticked again, the calendar shows 2 June. So `SetExpiryWanted` must go through the checkbox's own state change so its toggled handling runs, and must not set some separate flag. Likewise `SetDefaultPrefix` and `SetDefaultSuffix` must trigger the sample-address refresh. `SetLocalPart` must keep the leading blank in " mein shop", since another test expects it verbatim in the request. `ExpiryHint` must return the label text unchanged, including the "Bitte geben Sie im Kalender noch den gewünschten Tag an." hint shown when no day is selected.

The sample-address test keeps its point that the sample uses the main domain whatever the new-address page has selected. Only the way the domain index is set changes: it now goes through the new-address page instead of the window. The keyboard-selection and refill tests keep working through the real list widget, so row selection, the status note and the enabled state of buttons 8 and 9 are still exercised end to end.

All assertions stay identical in meaning: request contents, dialog text, dates and button states. That is what pins the refactor down. If every existing comparison still passes through the new access paths, the pages behave as the mirrored widgets did, and the window no longer needs the copies.